On the till and the touch entry, numbers come from a number pad that has no decimal separator, so "1250" should be read as 12.50 when the column has two decimals. Today such digits are read like keyboard text: the value comes out wrong, and the refusals talk about commas and points that the pad cannot type. Pad digits should be read with the decimals implied, or as a whole number where that is wanted. Every message should name the digits exactly as typed and explain how the pad takes them.

Today ReadTypedField reads keyboard text. It trims it, treats an empty field according to the rule's EmptyMeans, and on failure NotANumber appends a fixed hint about digits with comma or point. A pad caller would have to build text like "12,50" from the digits before reading it. The refusal would then quote that built text instead of what the user pressed, and the hint would describe keys the pad does not have. I will declare ReadPadDigits next to ReadTypedField with the same rule, decimals and label arguments plus a `whole` flag. It reads the same way, but every message names the raw digits.

Rather than copy the reader, I'll move its body into a shared ReadField. It takes both the text to parse and the text to quote, plus a NumberEntry kind that EntryHint uses to pick the hint. The hint for the decimals case covers the edge of zero places by falling through to the whole-number text. An empty entry must still count as an empty field, so the emptiness check looks at the parsed text. The window-level wrapper gains TakePadDigits beside TakeTypedText. Tests should pin these down: "1250" at two places gives 12.50, with `whole` it gives 1250, empty input is an empty field, and a refusal quotes the digits as typed.